The comment above the heap-growth check in restart_soak claims that under a sanitizer both mallinfo2 readings are 0. That overstates what happens and can mislead whoever debugs a failure there. It should say plainly what mallinfo2 measures under a sanitizer and what actually catches leaks in that case.

Right now the comment says mallinfo2 sees only the C library's heap and that under a sanitizer "both readings are 0" and the leak check decides. The check itself compares heapAfter minus heapBefore against heapSlack. For the comparison, what matters is that the reading does not move, not that it is literally zero. With a sanitizer's allocator replacing the C library's, glibc's arena may still hold some bytes from early startup, so a flat zero is probably too strong a claim. I want the comment to say the reading stands still, and that the sanitizer's leak check at exit is what decides.

I am changing only the wording. The condition and the error message stay as they are. I am not adding a sanitizer detection to skip the check: an unchanged reading already passes the slack test harmlessly. No test change is needed, since the behaviour is the same.